The image helpers in this CG platform code use single-statement `if` bodies without braces. In CreateImage, CGImageCreateWithImageInRect, CGImageRetain and CGImageRelease, every early return or retain/release guard is a bare statement under its condition. This breaks the project's brace style and makes later edits error-prone. Every conditional body should be braced, with no change in behaviour.

Right now CreateImage returns nullptr when the width or height is zero, when either dimension is above 32767, or when `pixels` has fewer than width * height entries. CGImageCreateWithImageInRect returns nullptr for a null object or a non-finite rect component. It also returns nullptr when the integral intersection with the whole image is empty, and it retains and returns the source when that intersection equals the whole image. CGImageRetain and CGImageRelease call CFRetain and CFRelease only on non-null input. Each of these guards is an unbraced single statement. That is legal, but a line added under one of them later would quietly fall outside the condition.

I'm only wrapping each body in braces, without merging or reordering conditions or changing any return value. I'm also not folding the guards into ternaries or combined expressions, because that would make the bounds checks harder to read. The crop arithmetic and ZindelCGImageCropCount stay as they are. Other functions in the file probably have the same pattern and need a look, but any change there should be the same brace-only change. Existing tests should pass unchanged. The checks worth keeping are null for zero or oversized dimensions and short pixel buffers, null for empty or non-finite crops, and the same retained pointer for a full-image crop.